RTF text is decoded in the wrong code page in several cases: documents declared as Mac or PC (DOS) files, fonts that give no charset or the default charset, user-defined character ranges, and control characters written as themselves. Text should come through the way Word and Windows read it, and regression cases should check this.

At present the reader takes its code page only from \ansicpg and ignores \mac, \pc and \pca, so a Mac Roman document is decoded as 1252. A font's Charset defaults to 0. The text decoder maps that charset to a code page, and a result of 0 falls back to the document page. So "no charset given" and "charset 0" look the same, and charset 1 is not set apart either. I plan to give each font its own CodePage, worked out once when the font entry closes, and to have the text decoder use it. Charset starts at -1 so that a missing one can be told apart. A missing charset or charset 1 then takes the document's page, and the charset is written back from that page. Name sanitising should test the Other_Control category, not only characters below space, so C1 controls such as U+009D also become question marks. \bin inside skipped or object groups must skip its payload.

In the kept cases I add "mac" with smart quotes, dashes and daggers. I add "dos", which keeps no text. "fareast" covers a Japanese default font next to a Latin one. "charsets" covers a control character kept as-is, and Private Use characters mixed with CJK and Hangul.